Every parameterised test suite in the project's tests ends with its own copy of a small lambda that turns a case's `name` field into the gtest test name. There are a dozen or more copies, written in at least three slightly different forms (a generic `auto` lambda, one with the explicit `TestParamInfo<T>` type, one that returns the field without converting it). I want the test-naming rule to live in one shared place that every suite uses, so the suites read alike and the rule can change in one spot. Test names and behaviour stay as they are.

Right now each `INSTANTIATE_TEST_SUITE_P` call passes a lambda as its name generator. In this file there are eight of them, across the Matches, TypeLabels, Numbers, Nulls, Wildcards and Syntax suites of `ConditionTest`, the order-by suite, and the statement-error suite. All eight are `[](const auto& info) { return std::string(info.param.name); }`. Other test files carry the same lambda. Some spell out `testing::TestParamInfo<ShortcutCase>` or `<FieldCase>`. The chromium-flags test returns `info.param.name` without wrapping it. The search-statement test splits the same lambda over three lines. These forms all do the same job, yet each reader has to check that, and any later change to naming would mean editing every copy.

What I want is one name generator in a small shared support header under the tests tree, which every suite includes and passes in place of the lambda. A function template would not work well here. `INSTANTIATE_TEST_SUITE_P` wants a callable object it can invoke with `TestParamInfo<T>`, and a bare template name cannot be passed without naming `T`. So I'll make it a struct with a templated `operator()` that takes `const testing::TestParamInfo<T>&` and returns `std::string(info.param.name)`. Each call site then writes `bearing::test::CaseName()`. That constructs an object which gtest copies and calls, and it works for any case struct with a `name` member. That covers `MatchCase`, `OrderCase`, `SearchCase`, `HeaderCase`, the unwritable-catalogue case and the rest.

The `std::string(...)` conversion inside the shared operator has to stay. Several case structs probably hold `name` as a `const char*` or a `std::string_view`. gtest needs a `std::string` back, and a view does not convert to one implicitly. Where `name` is already a `std::string` or a `QString`-free type that converts, the explicit construction does nothing harmful. I should check the chromium-flags `Case` struct, because its lambda returned the member directly. That member is probably a `std::string` or something convertible, and the shared version must still compile for it.

I considered a macro that expands to the whole lambda. It would also remove the duplication, but a macro hides the types and reads worse in compiler errors. A named callable is ordinary C++ and shows up cleanly at each call site. I'll put it in the `bearing::test` namespace so it does not collide with anything in the `bearing` production code that tests bring in with `using namespace bearing`.

Beyond this file, every test source listed with the lambda needs the include of the new header and the replacement at each instantiation. The test build setup probably needs a look, to make sure `tests/support` is reachable through the existing include path. A header-only file needs no new target, but the include path must cover the repository root, as the existing `tests/search/search_run_fixture.h` include suggests it already does.

A test should pin down that nothing observable moves. The generated test names, such as `LikeFoldsLatinBeyondAscii` or `LinesEndInCarriageReturnLineFeed`, must come out exactly as before, so filters and CI history keep matching. Building every suite proves the template works for each case type. Listing the tests before and after with `--gtest_list_tests` and comparing them confirms the names are identical. gtest also rejects names with characters other than letters, digits and underscores, and it rejects duplicates, so any bad or repeated name would fail at instantiation just as it did before. The shared generator changes nothing there.